When I type a new camera password that cannot be saved and press OK, the camera dialog closes without a word, and I only find out later that the password is gone. The dialog should tell me under the password field why it cannot be kept and stay open. If I press OK a second time, it should save the other fields without that password.

Right now accept() runs CheckCameraEntry and shows a refusal if it fails. Otherwise it copies edited into config, and nothing checks whether a changed password can actually be kept. I want to compare only the password part of each URL, so I split both edited.url and the stored config.url with rtsp::SplitUrlPassword. A password is passed to the PasswordSaveCheck member only when it differs from the stored one; an unchanged password goes in as an empty string. That way, reopening the dialog on an old entry does not bring up the warning. MayClose reports whether the dialog may close and fills in a note. I am relying on the check to remember the first refusal so that a second OK goes through. That is how the header comment describes it, but the helper's exact semantics still need a look.

I show the note in a hidden, word-wrapped label placed under the password edit, rather than in a message box, so it sits next to the field it concerns. Focus goes back to that field. Because the wrapped text can make the dialog taller, I activate the layout and grow the height using heightForWidth when it is available, but I never shrink it. Tests should cover four cases: an unchanged password closes the dialog directly; a new unsaveable password keeps it open with the note visible; a second OK closes it; and refusals from CheckCameraEntry still come first.